Saving a file fails when its folder path is already very long. For targets whose full name leaves no room beside it, the save falls back to a shortened temporary name, but that name is still too long to fit when the folder alone is close to the limit. For example, a 259-character target in a 235-character folder cannot be saved. The shortened temporary name should be short enough to fit wherever the target itself fits. It must still identify which target it belongs to, so that only that target's leftovers from killed saves are cleaned up.

Today `CreateTemporaryFile` uses `HasShortTemporaryNames` to decide between two stems. The normal stem is the target's name followed by `kTemporaryMark`. The short stem is `kShortMark` ("~qvsave-"), then the eight hex `NameDigits` of the target's name, then a dash, then eight random hex digits and ".tmp". That is 29 characters. `ShortTemporaryOwner` recognises exactly that shape and returns the name digits, so cleanup can tell one target's leftovers from another's. The earlier "q.~qvsave-<8 hex>.tmp" scheme was 22 characters, but it gave every target the same name. The current name is seven characters longer than that. In a 235-character folder, a 29-character name no longer fits where a 259-character target does.

I want to keep both digit groups. The name digits are what let cleanup remove only its own target's files. The random digits keep concurrent saves apart. Cutting either group would bring back collisions or shared ownership. What carries no information is "save-" and the separating dash. I'll shrink `kShortMark` to "~qv" and join the two groups directly: "~qv" + 16 hex + ".tmp" makes 23 characters, one more than the earlier shortened name. `ShortTemporaryOwner` then checks the total length, the "~qv" prefix, that the 16 characters after it are all hex, and the ".tmp" ending. It returns the first eight as the owner. The stem in `CreateTemporaryFile` loses its trailing dash. I'll update the comment to describe the new shape.

Some edge cases need a look. `HasShortTemporaryNames` probably decides the switch by length, so I need to confirm it accounts for the shorter name and fits the 235/259 case. The length check has to stay exact, so that a longer hex run or a trailing suffix is not taken for a temporary file. Files left by a killed save in the current "~qvsave-…-…" form will no longer match the new parser. I should check how cleanup treats them.

For tests, the path-length test should take the folder length per case and add a 235-character folder with a 259-character target that saves and cleans up. The ownership test should include a well-formed "~qv0123abcd0123abcd.tmp" whose digits belong to another name, and confirm it is left alone.